Help only works when the program is run from its build folder. The help search looks for hilfe.htm or index.htm beside the executable. An installed program sits in <prefix>/bin and its manual in <prefix>/share/doc/telmaris, so "Help" reports that the online help cannot be found. The installed program should find its manual. The not-found message should be worded exactly as the manual quotes it.

FindHelpFile currently builds a QDir from programFolder and tries hilfe.htm and then index.htm there, returning the first path that FileExists accepts. That works for a build tree, where the manual lies beside the binary. It fails for an install layout, where the executable is in <prefix>/bin and the docs are in <prefix>/share/doc/telmaris. I keep the program folder as the first place to look, so development builds behave as before. After it I add the installed docs folder, derived as programFolder + "/../share/doc/telmaris" and passed through QDir::cleanPath so the ".." is resolved. For each folder I try the same two names in the same order. If neither folder has a match, the empty return stays, and so does the information box in ShowHelp.

The other part is the message text itself. It is written inline in ShowHelp. The manual test is now meant to check that the manual quotes every user-visible text word for word, and that check needs one list to iterate over. So ShowHelp takes texts::HelpNotFoundMessage from common/UserTexts.h, in line with what the runner does for its status texts. A test should pin down that a manual in ../share/doc/telmaris relative to the program folder is found. It should also check that a copy beside the program still wins, and that an empty result still shows the message.